The function that builds the host's toolbar and the 操作 menu has grown into one long block that does four unrelated jobs in sequence: the host's own commands, the window's commands (find next, page setup, exports, histories, close, Escape), the order-number box with Ctrl+G, and the order's follow-up documents. The list of keyed actions that must win inside an input field is built up across all of them. Each part should read and change on its own, while the toolbar, menu, shortcuts and behaviour stay exactly as they are now.

Right now `BuildToolbar` creates the `HostToolbar` bar and the 操作 menu, then runs through `ToolCommands()`, adding each action to both the bar and the menu and storing it in `actions_`. After that it adds the window's own entries to the menu only: find next on F3, page setup, PDF/Excel/CSV export, vehicle history on Ctrl+H, document history on Ctrl+Shift+H, close tab on Ctrl+W, and the Escape action attached to the window. Next comes the `GoToNumber` line edit on the bar with its Ctrl+G menu action, and then one action per `FollowUps()` entry. The list that goes to `HostShortcuts` is started halfway through, as `{findNext, closeTab, goTo, history}`, then the follow-ups are appended, then every entry of `actions_`.

Nothing is broken. The trouble is that this list is assembled from local variables scattered through a long body, so any new keyed command means tracking down where the list begins and adding to it by hand. I want four pieces with clear edges. One adds the host commands to both bar and menu. One adds the window commands to the menu and returns the ones that carry host keys. One adds the number box to the bar and returns its menu action. One adds the follow-ups and returns them. `BuildToolbar` then keeps only the structure: the separators between the groups, the building of the keyed list, and the single `new HostShortcuts(*this, keyed)`. That makes it obvious which actions get field-winning keys.

I considered letting each helper append to a shared member list, or passing the list in by reference. I decided against both. Returning the actions keeps each helper free of the HostShortcuts question, and keeps the decision about which actions are keyed in one place. The helpers take `QToolBar&` and `QMenu&` because the bar and menu always exist, so a reference says that better than a pointer. The `goTo_` line edit now gets `&bar` as its parent, which is the same object as before.

One detail to watch is the order of the keyed list. It changes from find next, close, go-to, history to find next, close, history, go-to, because the window-command helper returns its three actions together. The follow-ups and `actions_` still come after them. I expect `HostShortcuts` only checks membership or matches key sequences, in which case the order doesn't matter. I still need to look at how it handles the list before relying on that. Escape stays out of the list, as it is today. Separator placement also has to stay the same: one before the window commands, none between those and the number box, and one before the follow-ups. The `separatorBefore` separators go into the host-command helper unchanged, and the number box keeps the bar separator just before it.

The header needs the four new private declarations. It also needs forward declarations for `QAction`, `QMenu` and `QToolBar`, plus `<QList>` since the helpers return lists by value. I'll add short comments there describing what each helper returns, and a comment on `BuildToolbar` giving the overall shape.

A test should check that the object names `PageSetup`, `ExportPdf`, `ExportXlsx`, `ExportCsv`, `VehicleHistory`, `DocumentHistory`, `GoTo`, `GoToNumber` and each `Follow_` action still exist with their current shortcuts. It should also show that F3, Ctrl+W, Ctrl+H, Ctrl+G, a follow-up key and a host-command key still fire while focus is in a text field. Ctrl+Shift+H and the export actions are not passed to `HostShortcuts` today, and they should stay out of it.